When a map's topic carries a link, `render` writes it into the PDF as a link annotation. Links in maps from other people are not always well formed. Stray parentheses, a trailing backslash, or sequences that look like PDF syntax can today leak out of the link's string and reshape the annotation around it. The result can be a different action than a plain web link. Every topic link should come out as a URI action whose target is the text the author wrote, encoded where needed. Rendering should still succeed, because users open maps they did not write.

Today the renderer puts a topic's link into a literal string after `/URI`. The existing check for `/URI (https://example.org/site)` in the output confirms the parenthesised form. The link text probably goes in unescaped. So an unmatched `)` ends the string early, and whatever follows, such as `>>/S/Launch`, is read as dictionary syntax. A lone `(` or a trailing backslash also changes how the rest of the file is tokenised. The cause is where the link is written, not in the XML reader: the `&gt;` in the map decodes to an ordinary character and the backslash already is one, long before the PDF is built.

I could escape with backslashes in the PDF string. Instead I will percent-encode the problem characters in the URI itself, so the target stays a valid URI that any viewer can follow, and the PDF string holds nothing that needs escaping. The expected values set the rule. The unmatched `)` in the first link and the two `>` become %29 and %3E%3E. The backslash becomes %5C, and the lone `(` becomes %28. The balanced `(calc.exe)` stays literal. I need to make the encoder match exactly that, including how it pairs parentheses. I also need to check whether other places that write links, such as the HTML map beside a PNG, share this path.

Matching substrings in the file would be weak here. So the test parses the PDF through a helper that reads the link annotations back. That helper lives in kit/graphics/pdf_links.h, and I need to add it or confirm it is there. The test skips when qpdf is missing. It asserts that the file reads back, that no non-URI actions exist, and that each link's action is `/URI`. After sorting, the three URIs must equal the expected encoded strings exactly.